The screen tour captures menus, the catalogue and other screens, but it never reaches the information pages. These are "资讯必读", the F10 company profile and finances of a share, a security's information kinds, and its news titles and article. Those pages now fetch from the information server, so their layout is never captured. The tour should visit each of them with real content loaded and save a shot of each.

RunTour in this file builds a sequence of stops. Each stop pairs an action on the terminal with a readiness predicate, and the last one waits for the broker screen's catalogue to reach the branches level. The menu page (CStockRangeDlg) now loads information asynchronously through a worker, so a stop has to wait until the content has arrived, not just until the page exists. For the four direct openings I set the current security to SH600001 and call GoTo(kTargetMenuPage, argument) with 10, 16, 15 and kTargetStockDetail. That last argument makes OpeningOf open kPageInfoKinds for the security. I think I'll loop over name and argument pairs here instead of writing four near-identical stops. Each stop is ready when the menu page exists, is not hidden, is not loading, and the progress window is hidden. The main screen probably ignores navigation while progress is up, which the end-to-end test also works around.

The news titles and article stops follow from the kinds page by sending Enter to the menu page. They are ready when state().mode() matches kPageInfoTitles or kPageArticle and loading() is false. Testing the mode as well as loading matters, because otherwise the previous page's settled state would pass the check. The shell/range_pages.h include supplies those mode constants. The tour itself is the check: every stop should reach its predicate and save a shot, with the simulator serving the information port.